A visit date can be entered that lies after today or before the woman's birth. Nothing stops it, and the record saves with an impossible date. Such a date should be refused as soon as it is typed, with a message naming the field. A save should refuse it too, because a date that was fine when typed can become wrong later, for example once her birth becomes known. The save should then send the user to that field.

Today the binder's date handler catches only text that is not a date. It calls refuseField and shows the error. Any valid date goes straight into the record through setDate and acceptField. The record has no rule for which dates a column may hold, so check() never sees an impossible date. I want that rule to live in the record. Subclasses will answer it through a virtual dateRefusal(column, date), which does nothing by default. WomanRecord can then refuse its visit column when the date is later than today(), taken from m_services.now(), or earlier than the birth. The binder should not carry this rule, because the save needs the same rule again. A date typed before the birth was known can turn wrong afterwards.

A typed date goes through typeDate. If the date is refused, the column is marked refused, the message is said, and nothing is written, the same way bad text is handled. An empty date is never refused. For the save, a private refusedDate() walks the stored dates after check() passes, stops at the first refused one and fills in the field to correct. The binder must stop the edit's own check on leaving and keep a refused text on screen when the view refreshes, which is why isRefused is needed. Tests should cover refusal on typing, the last day allowed, refusal at save after another date moves, and clearing the date.